Edit menu item 12 records into a macro but opens nothing, so the drawing tool bar cannot be reached from the menu. Range-based edit commands also only work with a mouse selection. The menu item should show the tool bar. While the tool bar is up, a rectangle just drawn with it should serve as the range, and it should be consumed so it never ends up painted as pixels.

Today onEditMenu handles a few indices directly and lets 0, 6, 12 and 13 fall through to the macro-recording branch. So item 12 records but displays nothing. I add a branch that calls ShowDrawToolBar for 12. That branch comes before the final test, so 12 still reaches the macro recording afterwards. GetRange reads the selection bounds from ikImg and returns true only if one of them is positive. With no selection, every range-based command has nothing to act on, even after the user has just outlined an area with the tool bar.

I keep the selection as the first source. Only when it is empty and ToolBarShown is set do I look at the overlay's current rectangle. I require exactly four points and take corners 0 and 2 as the bounds. I am assuming the drawing code stores its corners in that order, top-left then bottom-right; that still needs checking, along with what currentRectangle returns for a reversed drag. Once it is used, I remove that shape from the drawing and update the overlay, so the outline never becomes pixels. Tests should pin down three things: a real selection still wins, no rectangle with the tool bar hidden returns false, and a drawn box yields its corners and then disappears.